The key-ordering comparison code carries small bits of clutter: a state constant that nothing reads, a three-line comment table for three states, a fixed-width column reader that copies bytes by hand instead of using the shared value-reading routine, and a stray blank line. I want it tidied with no change in behaviour, so it is easier to read and maintain.

The per-row ordering state is an int8_t with three meanings: Open for still equal, After for in order and Before for out of order. Only Open and Before appear to be referenced as names; the in-order case is presumably written as a plain 1 wherever it is set. I will confirm with a search that After has no readers and then drop it, folding all three meanings into one comment line so the value 1 stays documented. The fixedReader lambda bounds-checks the id against count and then memcpys sizeof(T) bytes from base plus id times sizeof(T). I will reduce it to one conditional that calls valueAt<T>(base, id) and yields T{0} when id is not below count.

The risk lies in that helper. I need to check that valueAt<T> computes the same offset and reads unaligned bytes the way memcpy does, rather than dereferencing a cast pointer. Otherwise a misaligned buffer could act differently. Out-of-range ids must still read as zero. I will also delete the doubled blank line before the sorting section. Tests should show that fixed-width numeric columns, including int64_t, compare exactly as before, and that an id at or past the column's element count still reads as zero.